Picking a folder, FIFO or device as the firmware file should be refused without opening it, because opening a FIFO hangs waiting for a writer and a device may act on being opened. Empty and non-HEX files should get their own clear reason. HEX files whose records overlap should still be written, but the user should be warned about the overlap.

Today FirmwareImage exposes isRead(), which mirrors FileLoad::isRead(): true when the verdict is Loaded or CutShort. Callers such as FirmwareUpdate::loadHexFile check for CannotOpen alone. Once the loader can refuse a path as NotRegularFile before opening it, that single check misses a case. What callers really need to know is whether the file was opened at all, so I am replacing isRead() with wasOpened(), which is false for both NotRegularFile and CannotOpen. I am not adding one more verdict comparison at every call site, because the next new verdict would slip through the same way. I still need to look for other users of isRead().

For the overlap, FirmwareImage gets an m_warning next to m_problem. It is filled from IntelHex::overlapText when the image loads, and it stays empty when no records overlap. The warning is kept separate from problem() on purpose: a file with a warning is still written, while a problem blocks it. FirmwareUpdate::fileNameChanged should tell the user both. Tests should check three things: a FIFO or folder gives wasOpened() false and a problem text, an empty file gives NoRecords, and overlapping records give a warning with an empty problem.